The sound test sources don't match the layout the rest of the project uses. Namespace and class opening braces sit on the same line, access specifiers are flush left, and long calls and initializer lists are wrapped and aligned by hand in whatever way each author chose. This makes the tests look different from other code. It also probably means anyone running the formatter on them gets a pile of unrelated whitespace churn mixed into real edits. I'd like the music, mixer, OPL, effects and threading tests brought into line with the project's formatting style, with no change to what any test does.

In the music test file, the anonymous namespace opens with its brace on the same line, as does `class MusicTest : public ::testing::Test`. The `protected:` label sits at column zero. Several lines were wrapped by hand. Another runs past the column limit on one line: the `Cat({Ev(MUS_EV_PLAY, ...), {...}})` return in `NoteOn`. The `Ctrl` helper has the same kind of return. The `st::Song(Cat({...}), 2)` call in the loop test splits so that the loop count lands alone on the next line. The big `events` list in `EventsReachTheBackEndAsOperations` is packed several items per line, and the `want` vector has ragged column spacing. The mixer, OPL, effects and threading test files have the same habits: attached braces, flush-left access labels, a hand-spaced `kLabels` table, and trailing comments aligned to an arbitrary column.

These files were probably written by hand without running the formatter the rest of the code follows. That style puts namespace and class braces on their own line, indents access specifiers by two, and fills lines up to the column limit. Because they diverge, the first person to reformat one of these tests for an unrelated reason would produce a noisy change that hides the real edit.

I'd rather run the project formatter over these files than hand-adjust them toward some compromise. Hand edits would drift again. A formatter pass is reproducible, and the next run will be a no-op. I'm not touching any test names, helpers or byte sequences, and I'm not reorganising the `Cat` lists into named constants. That might read nicer, but it would mix a behavioural risk into what should be a whitespace-only change.

The cases I need to watch are the brace initializer lists, because there the formatter's choices are most visible. In `EventsReachTheBackEndAsOperations`, the `events` list has bare `{200}`, `{12}` and `{0x80 | 40}` elements interleaved with calls, and the formatter puts every element on its own line. That's longer, but every byte is in the same order. The `want` vector and `kLabels` become column-aligned tables, and the threading test's `ev` vector gets the same alignment. I'll check that no element was dropped or reordered in any of them, since those arrays are exactly what the assertions compare against. The trailing comments in the `FxTest` item setup shift left to a shared column. Their text has to stay identical, because it documents what each item is for.

Besides the music test, the same treatment goes to the mixer, OPL, effects and sound-threads tests, so that the whole test directory is consistent. That covers `MixerTest`, `OplTest` and `FxTest`, which get the brace and `protected:` changes, and the re-wrapped `DSP_StartPatch` call in the threading test. Any other test files in that directory probably need a look too, so the formatter leaves nothing behind.

No new test is needed, because behaviour shouldn't move at all. The existing suite is the check. `DelaysCountTicksAndVelocityRunsOn`, `EventsReachTheBackEndAsOperations`, `ALoopRestartsWithEveryChannelReset`, `TheOutputClockPlacesTicksOnExactFrames` and the mixer, OPL, effects and threading tests must all still pass with identical expectations. I'll also confirm that running the formatter again over these files reports no differences. That pins down that the layout is now stable, not just closer to the style.